When Q7 reports an open request on stderr, it prints the URL exactly as given. That includes any user name and password in its authority, for example "q7://joe:secret@server". The same happens in the startup failure text ("names no database"). These messages should show the URL with the user and password left out, and keep everything else intact.

Today the command-line handoff in DoParseCommandLine prints the raw url for both the "handed to the running program" and the "could not be handed" messages. HandleOpenURL does the same with url.ToUTF8(), and GetSystemStartupDatabase builds outFailure as the request plus ": names no database". Credentials typed into a q7:// link end up on stderr or in the failure text. I want one helper next to OpenRequestURLFromArgument that produces a display form, and all of these places should use it, so the rule lives in one spot.

The stripping has to be limited to the authority. It applies only when the URL has "://" and a real scheme (HasScheme). The authority ends at the first '/', '?' or '#' after it, and I take the last '@' before that end so a password containing '@' is still fully removed. An '@' in the path, as in q7://server/a@b, or in a file path such as file:///home/a@b must stay. "mailto:joe@server" has no "://" and is returned untouched. A user with no password ("q7://joe@server") still drops to "q7://server", and the port survives. The tests should pin down exactly these cases.